The main form keeps only a bare loss ledger that mirrors the shown race list. The investment settings dialog, the progression (追い上げ) controls and the 損失金管理 window are missing. Loss-tracking races also need a date-qualified identity rather than just the display text, so that losses stay tied to the right race.

Today TMainForm owns a LossLedger whose RaceList is a plain copy of the day list's strings. FillRaceLists pushes each RaceListText into both lists. The day-load test checks this by comparing DayList().RaceList with Ledger().RaceList. I am replacing the ledger with a TLossRegForm that owns the ledger, and adding a ProgressionPanel beside it; a loss change feeds the panel. The form must know each race by a key built from its race info, as well as by its shown text. So FillRaceLists builds a list of races, each pairing the shown text with LossRaceKey(slot.RaceInfo), and hands it over through SetRaces. LoadDay and AfterDownload also clear that list so stale races do not linger.

The test can no longer compare two string vectors. It should check that all 24 races reach the loss form. It should also check that one entry's shown text equals the day list's entry at the same index. Finally it should check the key format: for the eleventh race it must read "2024/01/06中山11R", a date with no separator before the course name. That pins the date prefix and the ordering against the book slots.